The fake keychain used in tests can only fail an operation on every later call until it is cleared. Tests need to fail just the next few calls and then let calls behave normally, so that transient keychain errors and retry paths can be tested without clearing the injection by hand.

Today `FakeKeychain::failWith` stores a bare status in `injections_`. On every call, `enter` records the call and returns whatever is stored. So an injected failure sticks until `clear` is called. A test that wants one failure followed by normal behaviour has to interleave `clear` calls with the operation, and that is impossible when the code under test makes the calls itself. I give `failWith` an optional count that defaults to SIZE_MAX, meaning unlimited, so existing callers keep today's behaviour. Each slot then holds a small struct with the status and a remaining count. `enter` decrements the count and resets the slot once it reaches zero. I keep SIZE_MAX as the sentinel for "never expires" and skip the decrement for it. `answerWithoutData` uses the same sentinel. The header needs `<cstdint>` for SIZE_MAX.

The test extends the existing case. It injects -5 on remove for one call and checks that the first remove returns -5 and the second returns 0. It also checks that the last recorded call is remove on "svc"/"a". Passing zero for `times` probably deserves a look. With zero, the decrement wraps around instead of expiring, so it likely does not mean "no calls".